When `quenda preview` fails, the error lines do not carry the command name and the file they concern the way other failures do. Missing-input reports and compose-sink messages in particular are affected. Every error a command prints should follow one form, so that users and scripts can tell which command and which file went wrong.

At present the preview command calls ReportMissingInputs with only the command name, the clip-input check and the allow-missing flag. So the report of missing inputs cannot say which clip file it is about. The ComposeSink callback writes each line straight to io.err, bare, with no "quenda preview:" prefix. Other commands such as compose, paint, sample, scan and colors are moving to ReportFileError, and ReportMissingInputs is gaining a path argument. Preview has to pass the clip's `path` and route sink lines through ReportFileError too.

For the sink I pass an empty path, because a sink line is a free-form message from the renderer and is not tied to one file I know at that point. This is the same choice compose makes. I could have parsed a file name out of the line, but that would be guesswork. A test should check that a preview with a missing input names the clip path in the message. It should also check that sink messages carry the preview prefix.